The microphone capture and the sound output each set up and tear down SDL's audio subsystem from their own thread. Each also retries on its own after a sound server restart. SDL does not make this safe between threads, so the two can collide and break audio. Their set-up and tear-down must not overlap.

Right now CSdlCapture::Open sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and opens a capture device. Close closes the device and, presumably when m_bSdlUp is set, quits the subsystem. None of this is serialised against AudioOutput, which does the same on the output thread. AudioOutput now provides LockSdl, a function-local static mutex. Its Open, Close and Shut take that lock, and its header asks any other code touching SDL's audio set-up to do the same. So the capture's Open takes the lock before the hint and the init, and Close takes it before closing the device and quitting.

The mutex is not recursive, and this matters for the order of calls. Open calls Close first, before it locks, which is fine. But the failure path inside Open calls Close while Open already holds the lock, and that would deadlock. So on that path I quit the subsystem and clear m_bSdlUp inline instead. Close also gets an early return when there is no device and SDL is not up. That way it doesn't take the lock needlessly, for example from a destructor. A test should open and close the capture and the output concurrently and repeatedly. It should also force SDL_OpenAudioDevice to fail and check that Open returns without hanging.